The `lentora calibrate` command always calibrates with whatever lens model and settings the workspace already holds for each camera. From the command line there is no way to pick another model, such as fisheye or rational, or to hold parameters fixed. Those choices are only reachable through the workbench. Users of the CLI need to choose the model, fix the aspect ratio, principal point, tangential terms or named coefficients, or refine poses only. The choice should be kept in the workspace when saved, and unknown model or coefficient names should be rejected as usage errors.

Today the calibrate command's spec takes the camera, json and save options plus one flag, `--progress`, and no value options. For each camera in range, `Calibrate` calls `CalibrateCamera` with the data as it stands. So the only way to change a camera's `CalibrationSettings` is outside the CLI. The stereo command needs the same options, so the parsing belongs in shared CLI helpers (`ModelValueOptions`, `WithModelFlags`, `kModelOptionsUsage`, `SettingsFromOptions`). It should not be duplicated in this file. Here I only wire them in. The usage text becomes a `std::string` so the shared model paragraph can be appended. The spec takes its `c_str()`. That holds up because the string is a namespace-scope constant defined before `kCalibrate` in the same file.

Inside the camera loop, before calibrating, I derive the settings from the parsed options and that camera's stored settings. The derivation has to be per camera: `--fix` starts from each camera's own stored settings unless `--model` resets them. When no option is given, the result is empty and the stored settings stay untouched. That is what lets a saved choice be reused on the next run. On failure I call `FailUsage` so the exit status is the usage status, 2 in the test expectations. Failure means an unknown model, a coefficient the model lacks, or `--zero-tangential` on fisheye. Because `SetCalibrationSettings` writes into `data`, `--save` persists the choice.

Tests should cover several cases. Calibrating a fisheye workspace with `--model fisheye --fix k4` should report the model in the JSON, recover fx, and keep k4 at 0. The saved settings should round-trip, so that calling again without options still uses fisheye. The three refusal cases should exit 2. Pinhole-radtan JSON should keep its distortion key.